The chroma resampling in the frame converter (the bilinear and bicubic filters, both when upsampling chroma for display and when downsampling it into subsampled planes) handles picture edges differently from zimg. Taps that fall outside the plane repeat the outermost sample, while zimg mirrors them back into the picture. The result is that the outermost few chroma samples disagree with the reference, and our comparison test has to leave an edge margin out. We want the edges to match zimg's behaviour so the whole picture agrees within one code, borders included.

Today both shader paths clamp every tap coordinate into the plane. In filteredChroma the texel is clamped to between 0 and size - 1. In the downsampling main() each (x, y) under the widened kernel is clamped the same way. For a bicubic kernel, whose reach extends past the first neighbour, a tap at -2 therefore reads sample 0 again instead of sample 1. The weights are the same as zimg's but the data under them is not, so the outermost samples drift from the reference. That is why the chroma test skips a margin of 4 samples on each side.

zimg reflects taps about the edge with the edge sample repeated: -1 maps to 0, -2 to 1, and size maps to size - 1. I'll write this as a small mirror function next to the kernels in kKernels. There is an int version and an ivec2 version, so both shader sites can call it in place of clamp. Putting it in the shared kernel text means both the upsampling and downsampling programs get it from one definition. I keep an outer clamp to the range 0 to size - 1 after the reflection. The kernel can reach further than the plane is wide, which happens with tiny planes or large subsampling factors. A single reflection could then still land outside, so the clamp keeps texelFetch in range. In those degenerate cases we may differ from zimg, but such sizes aren't realistic frames.

Weights stay as they are. Only the sampled positions change, and the normalisation by the weight sum, weights in one path and count in the other, is untouched. Nearest and mean modes don't go through these loops with CHROMA_FILTER defined, so they keep their behaviour. The comments in both shader paths that say "edges repeated" need to say "mirrored". The header's description of ChromaFilter also needs rewording, because it currently promises that edges repeat the outermost sample.

For the test, the zimg comparison should now cover the full plane. I'll set kMargin to 0 and rename the test so it no longer says "away from the edges". The test stays parameterised over bilinear and bicubic, so both kernels get checked at the borders. That pins down the mirroring rule in both directions, upsampling on read and downsampling on write, at all four edges.